Inserting a large number of glyphs, or inserting around a big selection, gets very slow because the bookkeeping of the new glyph indices grows quadratically. It should scale linearly. The list of inserted indices that is returned and written to undo must stay exactly the same for every insert position, including when an insertion fails partway.

Today `insertAt` inserts a slot. It then walks every index already in `inserted` and bumps the ones at or above the new index, and appends the new one. Both the normal path and the catch path then sort the list before `WriteGlyphList`. With `total` possibly near `kMaxGlyphs`, that inner walk makes the loop quadratic, and the sort is extra work. For every position except `ipAtTop`, each later insertion lands above the earlier ones, so the bump never fires and the pushes already come out ascending. That still needs confirming against each case in the switch. At the top, every insertion goes in below the earlier ones and shifts them up. Whatever the order, the end result is simply 0 to n-1.

So I drop the bump and the sort. I put the shared work in one `finish` step, used by both exits. For `ipAtTop` it rewrites `inserted` as 0 to n-1, and then it writes the undo list. This avoids copying the same fix-up into two places. A partial run that throws after k insertions at the top should give 0 to k-1, which is correct. Tests should check the returned and undo lists for each position, check a mid-run failure, and check that a very large count finishes quickly.